Every caller that checks or scans a series repeats the same steps: work out the tiny-series exponent, make a scaled copy when it is nonzero, then choose between the original and the copy. This duplication is easy to get wrong. Give callers one way to get the series the fits should use, together with its exponent.

Right now the header declares TinySeriesExponent, which returns the power of two k, and ScaledSeries, which returns the series times 2^k. CheckSeries and RunScan each call the first, call the second only when k is nonzero into a separate vector, and then pick a span with a ternary. CheckBaselines does the same. The dialogue's Evaluate returns early when k is 0, so it builds the scaled vector only for a tiny series. Each site has to keep the vector alive for as long as the span, and it rebuilds the selection by hand. I want one object that holds k, the scaled copy, and a span that points at either the input or that copy.

The span can point into the object's own vector, so a memberwise copy would leave it pointing at the old object's storage. I delete copying for that reason. Move is not declared, so the object cannot be moved either, and it has to be constructed in place at each call site. For an all-zero, non-finite or ordinary series, k stays 0, scaled stays empty, and values aliases the input, so the caller's data must outlive the object. The tiny-series rule and the ldexp scaling stay as they are, so k and the scaled values should come out the same as before. A test should check three things. First, an ordinary series has k 0 and values pointing at the original data. Second, a tiny series ends up with its largest magnitude in [0.5, 1) and values pointing at the object's own copy. Third, zero and non-finite series keep k at 0.